When a save is cut off after its staged set is complete, or is reported to the player as failed, a later start or a later save, load or load screen of that slot can still move the new set in. A save the player was told failed should never turn up later. Wanted: anything short of a finished save leaves the slot's old game, even after a long disk fault.

Today FinishInterruptedSave rolls a cut-off save forward when its staged sums file exists, unless the disk damaged the set before a file of it moved or a failed save was putting the old game back. The staged sums are the commit point. That is why a failed save needs an undo mark, and, where the mark cannot be made, the staged set has to lose its sums before the slot's sums are checked. I want the slot's own sums file to be the only commit point. Until the new sums are moved in, the save was not made, and the next try puts the kept files back. This replaces the three-way rule with one, and OldSumsInPlace becomes the test.

In SaveGame the calls stay as they are, and only the comments change. The first comment before OpenSaveStaging should now say that an earlier cut-off or failed save has its old game put back. Where that cannot be done yet, the keep stays and this save returns SaveFailed(f.file, false). The comment after a failed SaveStage should say that no file has moved yet, so discarding the staged set leaves the slot as it was. Tests should kill the game between the staged sums being written and the slot's sums being replaced, and then expect the old game back.